Exporting a picture (SVG, PNG or PDF) can go badly wrong under resource pressure. If memory runs out while painting, the program can terminate instead of reporting the failure. A chart item can also be deleted along with its temporary scene. Separately, a PNG export can hang for ever when the system refuses to start worker threads, for example under a process or memory limit. Export should always end: it either writes the file or reports an error the caller can handle. It should never hang, abort, or destroy the chart being drawn.

Today paintTo draws the SVG and PDF cases with a local QPainter: begin(), the caller's paint function, then end(). For PNG it opens a QPainter straight on a full-size QImage after filling it white. The surrounding comment promises that running out of memory throws std::bad_alloc, so paint can throw. When it does, the painter is still active and its destructor tries to end the painting. That can allocate or throw again, and a destructor may not throw, so the program would be terminated. I want the out-of-memory exception to reach the caller intact.

For the vector devices I'll put begin/paint/end in a small helper, paintOn. It holds the painter in a unique_ptr. On the normal path it returns whatever end() returns. If painting or end() throws, it releases the pointer and rethrows. That leaks one QPainter, which is a few bytes, but it means no destructor runs on a half-finished device. Simply catching and calling end() would be the obvious alternative, but end() itself can fail in the same way. The early return false when begin() fails stays as it was.

The PNG hang comes from Qt's raster engine. For fills beyond roughly a hundred rows it splits the work across the global thread pool and waits for the workers to finish. If a thread cannot be created, the wait never ends. Rather than tuning the pool, I'll paint the image in horizontal bands of 64 rows. Each band is a QImage that wraps the parent's memory: its scanLine(top), width, remaining height capped at 64, bytesPerLine and format. The painter is translated by -top, so the whole picture is drawn clipped to that band's rows. Two edge cases matter. The last band may be shorter than 64 rows, which std::min handles. The bytesPerLine has to be passed so the stride matches the parent image. The cost is that paint runs once per band, which is acceptable for pictures of this size. The earlier white fill of the whole image also goes through the raster engine, and it probably still needs a look for the same hang.

In paintChart the copied chart item goes into a local QGraphicsScene and is removed after render. If render throws, removeItem never runs, and the scene's destructor deletes an item that copy still owns, which is a double delete. A qScopeGuard registered right after addItem takes the item back on every exit path. The new includes follow from this: QScopeGuard, algorithm for std::min, and memory for unique_ptr.

Tests should check that a PNG export taller than one band comes out pixel-identical to a single-pass render, including when the height is not a multiple of 64. They should check that a paint function throwing std::bad_alloc during SVG or PDF export propagates as bad_alloc rather than aborting. They should also check that the chart item survives a render that throws.